Opening an archive with a huge number of entries, such as a book of a million entries, builds a second case-insensitive name index on top of the archive reader's own. That doubles the memory and startup work for name lookup. Archive sources should find entries by name without keeping a duplicate index.

Right now Source::Add appends each entry and also indexes its name, so Find can return the first entry whose name matches without regard to case. ArchiveSource calls Add for every entry that archive::Reader yields, and the reader already keeps its own index with a Find. So every name sits in two indexes. I want Find on Source to be virtual and a protected way to append an entry without indexing it. ArchiveSource can then override Find and turn the reader's result into a position in Entries() using pointer difference. That only works if the entries go in one-to-one and in the reader's order, which the constructor loop already does.

I'm keeping the base index for other sources instead of dropping it. I need to check that the reader's Find also compares case-insensitively and, when names collide, returns the first match. Otherwise the answers would differ from the base Source's. A test should look up mixed-case names and duplicate names through an archive source and check it returns the same entry as the base behaviour, plus nullptr for names that are missing.